The poll rate edit callbacks, and their siblings for severities, states and other editors, read and write Motif text through helpers that live under the template layer. These are plain widget and compound-string conversions and have nothing to do with templates, so UI code depends on the template layer for no good reason. We want these conversions to come from the UI layer, next to the other compound-string helpers. Behaviour must stay exactly the same: the same fields are read and written, and list selections fill the fields the same way.

Today the poll rate callbacks use the `motif_text` namespace from the template layer. `motif_text::field` reads a text field, `motif_text::set_field` writes one back, and `motif_text::plain` turns the `XmString` of a list item into a std::string. `modify_pollrate_cb` takes the first word of the name field as the name, writes it back, and parses the value field with `read_number` between `QORI_VALUE_MIN` and `QORI_VALUE_MAX`. `delete_pollrate_ok` clears both fields after a successful delete. `pollrate_selection_cb` splits the selected item into words and fills the name and value fields. None of this is template logic. It is Motif plumbing that belongs with the other string helpers in "ui/xm_string.h".

I will switch these callers to free functions in that header: `field_text`, `set_field_text`, `xm_string_text`, and `label_text` for option menu labels. That is better than keeping a `motif_text` forwarding shim, because a shim would leave the dependency in place. The callers simply stop including the template header. At least one other file already includes "ui/xm_string.h", and that include has to be merged so it does not appear twice. The same rename runs through the severity, state, generic and other editors. I still need to check that nothing else uses `motif_text` before I retire it.

The main edge case is an empty field. An empty name must still lead to `POLL_RATE_NAME_MISSING`, so `field_text` has to return an empty string and never fail on one. A list item with fewer words than fields must still clear the remaining fields. A test should pin down the round trip: a field set to a word reads back the same, and the text of a compound string built from "fast 10" splits into exactly those two words.